The "write to group" dialog title and the main window's tree texts and tool tips each strip menu access keys ("(&O)" or "&") with their own private regex copy. They should strip them the same way, using one shared rule that other code can reuse, so captions stay consistent in both languages.

Right now FrmRadioSeries has a local WithoutAccessKey that runs a static QRegularExpression matching "(&.)" or a bare "&" over a QString. frmMain has WithoutAmpersand, which removes "(&.)" by regex and then every '&'. The two give the same result for ordinary captions, but they are separate copies, and each pulls in QRegularExpression only for this. I want one WithoutAccessKey working on std::string, next to Text and the other string helpers, so callers outside Qt widgets can use it too. The undo menu entries, which now name their step, probably need it as well.

In this dialog the title becomes QUtf8(WithoutAccessKey(Text(Txt::MenuWriteToGroup, language_))). I drop the local helper and the QRegularExpression include. frmMain's WithoutAmpersand becomes a thin QString wrapper around the shared function. Chinese captions use the "(&X)" form, so the shared version must take out the whole parenthesised key, not just the ampersand. A test should check an English caption, a Chinese one with "(&X)", and the resulting dialog title.